When an embedded ActiveX control on a slide is moved or resized through Left, Top, Width or Height, the saved deck falls out of step. The control's imgW and imgH sizes and the legacy VML shape's position and size keep their old values. PowerPoint and other readers may then place or scale the control differently from the picture frame. After any geometry change, every copy of the control's size and position should match the new box. This applies to controls we add and to ones another writer made. For foreign controls, unrelated style entries such as z-index must survive the rewrite.

Today the geometry setters on a shape probably update only the picture frame's transform. A control lives in several places: the p:control element inside mc:Choice and again inside mc:Fallback, or a bare p:control without the AlternateContent wrapper. Each copy carries imgW and imgH. The control also has a v:shape in the slide's VML drawing, whose style attribute holds its absolute position. None of these follow a move, so a saved deck shows the control where it was first placed.

The fix is a step that runs after the box of a control picture changes. It reads the local box in EMU and finds the outer wrapper of the picture. It then visits the Choice branch, the Fallback branch and the wrapper itself, taking the control either as the branch or as its child. On each control it writes imgW and imgH, rounded to whole EMU. The first spid it meets names the legacy shape. Positioning the VML belongs to whoever owns the drawing part, so the shape tree owner gets a PlaceLegacyShape call that takes points. The slide tree forwards it, with its part, to the deck, which finds the drawing and the v:shape by id. Other owners of shape trees will need that method too, and I still have to check which ones exist.

I could simply overwrite the style attribute with a fresh one. But a foreign writer may put entries there that we should not lose, such as z-index. So I merge instead. I keep position:absolute and set left, top, width and height in pt. Any margin-left goes, since it would fight the left value. Every other entry is left as it is, after the geometry.

Edge cases: fractional points must print plainly, with 20.5 written as "20.5pt". A control with no spid should still get its imgW and imgH, and no VML lookup should happen. A control with only a Fallback branch, or no wrapper at all, must still be found. Rounding goes through llround, so 100pt comes out as exactly 1270000 EMU.

The tests should pin these cases down. One adds a player and sets left 10, top 20.5, width 100 and height 50, then saves. It checks imgW as 1270000 on the Choice control and imgH as 635000 on the Fallback control. It also checks that the VML style reads exactly "position:absolute;left:10pt;top:20.5pt;width:100pt;height:50pt". The foreign-control fixture gains a style with margin-left:0 and z-index:3. After SetTop(30) on that control, its style should read "position:absolute;left:0pt;top:30pt;width:100pt;height:100pt;z-index:3". That proves the merge keeps z-index, drops margin-left, and picks up the control's existing box.